A feed answer from the service can run to hundreds of megabytes. Today the client copies the whole body into a string and builds one JSON tree over it before it takes the items out. The feed reading is being reworked so that the body is held once and the entries can be read one at a time. The JSON path driver, which must print the same thing whether built with JsonCpp or with JsonCpp's API over nlohmann-json, only exercises QueryFeed and Authorize. It should also run the feed answer reader directly, both entry by entry and as one tree, for both feed types. That way both builds are held to identical results, errors, items and log lines.

The driver reads a corpus of length-prefixed documents. For each one, it points `g_answer` at the document and prints one line per path: QueryFeed for wallpapers, QueryFeed for clocks, and Authorize. `QueryFeedOutcome` builds a client and a feed, calls QueryFeed, and turns the result or the caught exception into text. The exceptions are Json::LogicError, Json::RuntimeError, then anything else deriving from std::exception. It then appends each item of `feed.items` in hex, followed by the log lines. The JSON walking in QueryFeed is moving out into a reader that takes the answer text, the feed type and an item list. It comes in two forms: one that reads entries one by one, and one that reads the answer as a single tree. The driver sees these only through QueryFeed, which uses only the entry-by-entry form, so any difference between the two builds in the one-tree form would go unchecked.

I want one piece of code that produces an outcome line, rather than a copy of the try/catch for every path. I'll turn the body of `QueryFeedOutcome` into `Outcome`, which takes a callable. The callable gets a fresh item list and returns the result. The exception ladder, the item printing and `Logs()` stay exactly as they are, so the existing wall and clock lines keep their format.

The awkward part is QueryFeed. Its items live in `feed.items`, inside a feed that is local to the callable. If QueryFeed throws partway through, the items already pushed must still be printed, because the partial list is part of what the two builds must agree on. Catching and rethrowing inside the lambda would duplicate the ladder. Building the feed outside would leave `Outcome` without ownership of the list. I'll use a small guard instead: its destructor splices the feed's items into the caller's list, so they arrive whether the call returns or unwinds. Splicing needs `COrvellaItemList` to support `splice`. It probably is a std::list, but I'll confirm that in the model header.

For the direct reads, the text must be what QueryFeed hands the reader, which is the answer up to its first NUL byte. A `string_view` over `g_answer->c_str()` gives that. An empty document yields empty text either way, and a document with an embedded NUL gets cut at the same place. I'll print these as `read<type>` and `tree<type>` for both feed types, after the existing wall and clock lines and before authorize. That leaves the earlier lines in the same order. The header comment needs to describe the new paths. I also need `<functional>` and the feed answer header.

The cases the corpus should reach are the ones where the two JSON libraries could diverge. These include a root that isn't an object, an "art" that is an object instead of an array, and a null or missing "art". Others are entries that aren't objects, members that aren't strings, missing or empty url members, truncated or malformed text, and text cut short by a NUL. The entry-by-entry form is where partial item lists before an exception matter most, since it may push some items before it hits a bad entry.

What the test has to pin down is that the JsonCpp build and the shim build print byte-identical output across the whole corpus: the same result or error text, the same items in the same order, and the same log lines for every read and tree line. It is also worth checking that the wall and clock lines from QueryFeed still match what they were before the reader moved, since QueryFeed now delegates to the entry-by-entry reader.